The VU meter's needle repaints are not exact and not frugal. When a needle sweep's repaint edge cuts through the hub, a few hub pixels come out a level or two away from what a full paint would give, so partial repaints leave faint seams. Every tiny needle move also triggers a repaint, even when the tip moves far less than a pixel and nothing visible changes. A needle sweep repaint should match a full paint exactly. Moves too small to see should not cost a repaint, but a slow creep made of such steps must still appear.

Today `refresh()` returns early only when `needle == heldNeedle`. Otherwise it unions `needleArea` for the old and new positions, stores the new needle and repaints that box. `paintLive` draws the hub live on every paint, after reducing the clip to a square of `kHubReach` around the pivot. When the repaint box's edge passes through that square, the renderer clamps the crescents' outlines to the clip and rounds some edge pixels differently. That is why the sweep test currently tolerates a difference of 2 instead of 0.

To fix the hub, I'll draw it once into an image and blit it. At one and two pixels per unit the hub's square of whole units lands on whole device pixels, so a blit copies the same pixels whatever the clip is, and a clipped repaint cannot differ from a full one. At other scales it keeps drawing the paths. The cached image has to be keyed on pivot, scale and ink colour, because the colours change with the energy. I'll keep the square test but use `clipRegionIntersects` to skip the hub entirely when the repaint misses it. I'll also add a `cacheHub` switch so a test can compare the blit against the drawn hub. Blending the antialiased rim from an image onto the face is not bit-identical to drawing it, so the comparison has to allow up to 2 levels. It should also confine the differences to within about 21 units of the pivot, just past `kHubReach`. Running one view through steel, night and storm catches a cached image that is kept across an energy change.

For tiny moves, `refresh()` needs to know the tip's travel in device pixels. That is the angle difference times the reach (`makeGeo(...).radius + 11`) times the device scale. `refresh` has no Graphics context, so `paint` records its physical scale in a `deviceScale` member. I'll return before updating `heldNeedle` when travel is below `kUnseenTravel`, an eighth of a pixel. Because `heldNeedle` stays put, later steps are measured against the needle last shown and accumulate, so a creep eventually repaints. A step of 0.0004 moves the tip about 0.076 px at 1x and 0.153 px at 2x, so the same step is skipped at 1x and shown at 2x. The tests use exactly that, plus ten 0.0004 steps at 1x, which together must change the full frame.

I considered repainting several small boxes along the shaft instead of one union box. JUCE's X11 peer blits each rectangle of a region separately, and image blits clip against every gap between them, so several boxes probably cost more than the pixels they save. I'll keep the single union and leave a comment saying why. While I'm in `needleArea`, I'll pull the margin and shadow offset into named constants without changing the values.

The header comments need updating too: the hub is now cached along with the face, and `refresh` does nothing for sub-pixel moves. The sweep test tightens to `EXPECT_EQ(..., 0)`, which pins down that a partial repaint through the hub is now exact.